Python classes built by our binding layer can be instantiated through a path that skips the C++ constructor. If a subclass or a monkeypatched __new__ calls object.__new__(Cls), Python allocates an instance whose wrapped value was never constructed, and later use reads uninitialised state. Such attempts should fail cleanly with a TypeError naming the class. Normal construction must keep working.

Right now create_type installs a Py_tp_new slot only when the behaviour lacks one, and falls back to no_constructor in that case. Py_tp_alloc is left at the default. make_instance fetches that alloc slot and then constructs T in place. Anything else that reaches tp_alloc, object.__new__ in particular, gets memory back with no T constructed. Guarding tp_new does not help, because object.__new__ goes straight to tp_alloc. So the alloc slot is where the guard belongs. I'll add guarded_alloc to every created type. make_instance raises a thread_local t_allocation_permitted flag just before calling alloc and lowers it just after. guarded_alloc consumes the flag with std::exchange, so each permission covers exactly one allocation. If the flag isn't set, it throws TypeError "cannot create '<qualname>' instances without its constructor". If PyType_GetQualName or str_of fails, it clears the error and uses "<unknown>", the same fallback no_constructor uses. On success it delegates to PyType_GenericAlloc and turns a null result into throw_pending.

Because the flag is thread_local, another thread's make_instance cannot open the gate for this one. Tests should pin two things: object.__new__(Cls) raises TypeError with that message, and ordinary constructors and factory functions still produce working instances. It would be worth confirming that nothing else reads Py_tp_alloc expecting the generic function.